Running the same telephone search a second time on the same page of the directory search gives wrong results. The first run finds the expected subscribers, but a repeat can show rows left over in the phone buffer from the previous run. This happens notably when that run's last block held additional numbers matching the searched main number. A repeated search must return exactly the rows that a fresh one does and end in the same state. Otherwise users see duplicate or stale entries and cannot trust a search they rerun.

Today the phone buffer is re-created twice in a row for every telephone search. `prepareTables` re-creates it, then closes the buffer query, points it at `SELECT * FROM` the table and opens it. `loadBlock` then re-creates it again at the start of each block, while that query is still open from before. `writeBlock` appends candidate rows through the buffer query. For candidates matched by an extra number, it also writes straight through `m_buffer->database()->execute`. So the table is rebuilt underneath a dataset that was opened on the previous incarnation. The query and the table can probably fall out of step that way, and rows from an earlier run reach the page. The last block of additional numbers, written partly outside the dataset, makes this show up.

I don't want to re-create a buffer that is already empty. I'll keep a flag, `m_bufferHoldsRows`, meaning something was written since the last re-creation. `prepareTables` and `loadBlock` then re-create only when the flag is set or the buffer has no database yet, and clear it afterwards. `writeBlock` sets it before both kinds of write. I set it before the `try`, so a write that fails halfway still counts as dirty. `setWorkingDatabases` sets it to true, because nothing is known about a buffer handed in from outside. The alternative the code suggests, re-creating unconditionally and reopening the query after every re-creation, would keep the redundant rebuilds and spread the reopen logic around. Skipping needless re-creation also keeps the query opened in `prepareTables` valid for the first block.

Skipping `recreate` has a consequence. The callback that sets `m_phoneSearch = true` may then not run. In `prepareTables` I set `m_phoneSearch` directly after the conditional, since the copy step fills the buffer either way. In `loadBlock` the callback stays as it was. Whether it needs the same treatment still needs a look.

Appending also needs a guarantee that the buffer query is open on the whole table. The copy step or a re-creation in `loadBlock` may have left it closed or with other SQL. So `writeBlock` reopens it whenever it is not open or its `sqlText()` differs from the table select. To avoid duplicating the string and the close/set/open sequence, I'll factor them into `tableSql()` and `openBufferTable()`. `prepareTables` will use these too, and both need declaring in the class.

The test should run one telephone search for the main number twice on the same harness. That search's last block consists of additional numbers. Both runs must produce exactly the same working rows in order and end with `EndState::NoMore`, so nothing from the first run leaks into the second.